The round-trip decode tests for Code 39, Code 93 and Code 128 carry several cases whose input is already covered by other entries in the same call. Each case renders a barcode and decodes it again, so these duplicates add run time and maintenance without checking anything new. Prune the redundant inputs while keeping every distinct behaviour covered: character-set coverage, dropping of unsupported characters, zero-padding in set C, and mixed-set switching in auto mode.

Each test calls ExpectRoundTrip with a symbology ID, the matching ZXing format, a list of input/expected pairs and a name. Several pairs are subsumed by others. For Code 39, "A" adds nothing beyond "ABCDEFGHIJKLM" and "Ab1". For Code 93, "CODE 93-. $/+%" uses only characters that the Ascii(32, 79) range and "TEST93" already exercise. For Code 128 B, "x" falls inside Q(Ascii(32, 127)). For set C, "0123456789" is an even-length all-digit string, and "12345" (padded to "012345") plus "12a4" already cover padding and filtering. For auto, "1234" is a plain digit run, and "12345" and "AB12345678cd" already cover that path.

I could merge cases or put them behind a parameterised fixture. But the lists are already table-driven, and the aim is only to drop inputs that add nothing, so deleting the entries is the smallest change. I keep each case that pins a distinct behaviour: "Ab1" → "A1" checks that unsupported characters are filtered, "12345" → "012345" checks set C padding, and the control-character and DEL entries check the set A/B edges in auto mode. In a few places the removal makes the expected-value list asymmetric between sets, and that is fine.

Nothing outside this test file should depend on these specific pairs, though I still need to check whether any golden files or generated fixtures are keyed per case rather than per test. After pruning, every remaining case should still round-trip. The tests should continue to pin full character-set coverage, the filtering of characters a set cannot encode, set C zero-padding, and auto-mode switching across control characters and long digit runs.